The converter only handles FK5 positions, so FK4 (B1950) or ICRS catalogues cannot be converted. B and J epochs also always mean January 1, 0 h, not the true Besselian or Julian epochs. Users need `--from-frame`, `--to-frame`, `--observed` and `--exact-epochs`, and the usage text must explain them.

Today the usage text documents `--from` and `--to` with a fixed set of epoch names, then goes straight to `--in-format`. It says nothing about reference frames or how B and J epochs are reckoned. The new options come as rows in `kOptionTable`, which holds the help wording in the order `--help` lists them. So this text has to carry the same four entries, word for word and with the same line breaks, right after the EPOCH description of `--to`. Any drift would probably break whatever compares it with the generated help, or at least mislead readers.

The wording has to cover several points. FK5 takes its equinox from `--from` or `--to`. FK4 fixes the equinox at B1950.0, which may be named or left out. ICRS needs no equinox. Frame names ignore letter case. The default for `--observed` is B1950.0. `--exact-epochs` takes no value, so its entry shows no bracketed default. A check should confirm that the generated `--help` output matches this text exactly.